The list collector builds its industry load request in two places: once for the task's own industries and once for the names a list page uses to say whose list it is. The shared fields are copied by hand in both. A change to how the market's industry source is described could update one copy and not the other. The two loads would then quietly disagree about which industries belong to the market. There should be one description of the source that both loads use.

Today `LoadIndustries` and `LoadIndustryNames` each fill their own `marketdata::IndustryLoadReq` with the same four fields: `FNameIdx` from `kind_.home.industryFile`, `Concati` from `kind_.industryNamePart`, `MarketFilter` from `kind_.market` and `CategoryFilter` from `kind_.category`. Only `LoadIndustries` then narrows the request, with `ProcIdx` and `FNameSeq` from the task, `FlagFilter` set to "1" and the sort keys from `SetKeyLayout3`. `LoadIndustryNames` deliberately loads the whole source, as its comment says, so the shared part is exactly those four fields and nothing more.

I'll add a private const member, `IndustrySource()`, that returns a request with only those four fields set, and declare it next to `LoadIndustries` in the header. `LoadIndustries` starts from that request and adds its task-specific narrowing. `LoadIndustryNames` passes it straight to `LoadIndustryList`. I'm not using a helper that takes flags to switch narrowing on or off, because the split between "the source" and "this task's slice" is the real distinction, and a returned value keeps each caller's additions visible. The order in which fields are assigned changes, but the values each request ends up with stay the same.

A test should pin down that the names load still gets every row of the source, ignoring task index, sequence and flag. It should also check that the task load still filters and sorts as it does now.